Two race tests cover nearly the same scenario. One shows that a click shorter than a frame is not lost. The other shows that clicking a second cross moves the selection and that the next click commits it. Both drive a full race to car 2's turn and check car 1's final cell. That doubles the run time and repeats setup for no added coverage. They should be one test that still proves both behaviours. It should also prove that the first cross really was selected, not just that a status message matched if it ever happened.

Today the test for clicks shorter than a frame aims the camera and clicks marker 8 with LeftClickAt, which presses and releases at once. It clicks the same spot again at frame 3, then expects car 1 at cellX 3. The second-cross test clicks marker 3 over two frames, then marker 7 at frames 3 and 6. It checks the status text when crossMarkers[3] becomes selected and expects car 1 at (3, 1). Each one runs RunRace through LeaveWhenCarPlays(2), so the cost is two races for overlapping coverage.

I'll merge them. The first click on marker 3 becomes an instant LeftClickAt, and the final commit on marker 7 at frame 6 also becomes instant. The middle click at frame 3 stays LeftClickOverTwoFrames. That covers both ways of clicking, and instant clicks must both select and commit. The camera aim from the short-click test moves in, since marker positions on screen depend on it. If an instant click on marker 3 were dropped, marker 3 would never become selected. The car could still end up on marker 7's cell, though, so the final cell alone would not catch the loss.

That gap is why I add a flag captured by reference. It is set inside the callback for crossMarkers[3].selected == 1 and asserted true after the race. Before, the status-text EXPECT only ran if selection happened, so a lost click passed silently. The test should pin down three things: that marker 3 was selected with the text "Croix sélectionnée n°3", and that car 1 ends at cellX 3 and cellY 1, matching marker 7's offset of x + 1, y - 1.